The paired benchmark that compares our readers with libsolv's loads every one of our sides through the single distribution load program. That includes the header-list case. As a result, our header-list load runs in a process that links all the readers the yum cases need, while libsolv's side links libsolv alone. The CPU time and peak resident size we report for our header-list reading are then inflated by code that reading never uses, so the comparison is unfair. Each of our loads should run in a program that links only what its reading needs. This keeps the whole-process figures comparable.

Today runPaired always calls load(YB_DISTRIBUTION_LOAD, loads.ours). Loads carries only the argument vectors for our side and libsolv's, plus the file count. For the header list, the first argument "ours-headers" tells the distribution load program which reader to use, and the yum cases pass "ours-yum" or "ours-yum-full" in the same way. The headline figures are those of the whole process: CPU time seen by the parent and VmHWM. Everything that binary links therefore counts against our side. A program that also carries the yum/XML/gzip machinery is a poor measure of the header-list reading alone.

The fix I want is for Loads to name which of our programs to run, alongside its arguments. runPaired then launches loads.program instead of the fixed macro. I am putting a plain const char* first in Loads rather than passing a separate parameter to runPaired. The three benchmarks already build Loads with brace initialisation, so each one can state its program beside its arguments, and the struct stays the single description of "one load of each side". The file count stays last, so BM_DistributionYumFileLists still supplies it positionally and the other two leave it at 0. I also considered branching inside runPaired on the first argument string. That would hide the choice and tie runPaired to mode names, so I am not doing it.

The header-list program needs only the path, so its arguments become just {made.headerList} with no mode word. The two yum benchmarks keep YB_DISTRIBUTION_LOAD and their existing mode arguments. The header comment at the top should name both load programs, header_list_load.cpp and distribution_load.cpp. Outside this file, the build has to produce the new header-list load program and define YB_HEADER_LIST_LOAD for this benchmark, the way it presumably defines YB_DISTRIBUTION_LOAD. The distribution load program's handling of "ours-headers" probably becomes dead and likely should go, so that it stops linking the header-list reader. That needs a look.

The ok check still requires the exact package count and at least loads.files file entries, so a wrongly wired program shows up as a failed load rather than silent numbers. A test should run each benchmark at a small size and confirm that the header-list program reports the expected package count from the path argument alone. It should also confirm that both yum cases still pass with the distribution program.